The size/date-time alignment tests cover a one-digit size and a size far wider than its column, but not a size that nearly fills it. A 13-column size needs pinning so it is padded to the same width as the others.

In the existing cases, the AlignSizeDateTime helper pads a short size such as "0" or "5" with trailing spaces to a fixed width of 14 columns, counting from the expected strings. It leaves a size wider than that, "123,456,789,012,345,678", unpadded. Between these two extremes nothing is tested, and that boundary is where an off-by-one in the width arithmetic would show up. Such an error could mean no trailing space, or a width check that treats "fits" and "overflows" the wrong way round. I still need to read the formatting code to confirm how it compares the grouped length with the field width.

I am adding one data row using "1234567890". With thousands separators it formats as "1,234,567,890", which is 13 columns, so the expected result is that text followed by exactly one space after "2026-05-12, ". Using the date-only form keeps the row independent of the hour-alignment rules, so a failure can only come from the size handling. A size of exactly 14 columns could be worth a row later, but the 13-column case is the one I want to pin now.